Tool windows sometimes open partly off the usable desktop: under a top panel, past the bottom or right edge, left of the screen, or larger than the space there is. Each tool should open fully inside the work area. A window that already fits stays where it is, one that sticks out is moved in, and one that is too large is cut to the area. The rule should be the same for every tool window.

Today tavroMonitor::FitToWorkArea does its own clamping. It returns early when the window is no larger than the area in either direction, so a window that fits but sits under the panel or off an edge is never moved in. Only when something is too large does it shrink the memory grid, cap the size with std::min and move the frame. Other tool windows probably have no such rule, or their own copy of it. I want one pure function that takes the window rectangle and the work area and returns the placed rectangle, plus a thin helper that applies it to a window. tavroMonitor then shrinks its grid only when there is excess, calls KeepInArea every time and reads the area through WorkAreaOf. Keeping the arithmetic in a pure function means it can be tested without a window manager.

The test should pin down each case in a 1600 x 970 area starting at y 30. A rectangle already inside is unchanged. One under the panel moves down to 30. Ones off the bottom or right move back by exactly the overhang. A negative x goes to 0. A too-tall window is cut to 970 high and placed at the top of the area. One too large both ways becomes the whole area. The bounds must allow a window that ends exactly at the area's far edge.